The curve-fitting step can score a candidate as better than it really is. When the evaluation of a candidate overflows in the reference used for the relative error (for example, an exponential or a reciprocal that becomes infinite), that point's relative deviation comes out as zero. The faulty candidate then looks more accurate and can win. Candidates whose coefficients or error evaluation hit a floating-point fault are also still listed in the candidate table, with an infinite error. Any candidate with such a fault should be dropped from the table entirely, so it can never be picked or shown.

Right now `meanRelativeError` works out each point's relative deviation inline. It divides the deviation by the measured value when the stored transformed Y is above 1e-20 in magnitude. Otherwise it divides by a reference rebuilt from the prediction: `exp(predicted)` for the log transform, `1 / predicted` for the reciprocal one, or the prediction itself, with 1e-30 used in place of an exact zero. Then it sums the absolute values. `FitPreparedRange` always takes a new slot in `table.Candidates` before it knows anything about the error. It sets INFINITY when a coefficient is not finite or does not fit in single precision, and any non-finite result from the error function is also turned into INFINITY.

The trouble is with a finite deviation divided by an infinite reference. If `exp(predicted)` overflows, or `1 / predicted` blows up for a tiny nonzero prediction, the quotient is 0. Nothing downstream can tell that apart from a perfect fit at that point, so the sum stays finite and too small. The end check on the error cannot catch it. The only reliable place to detect the fault is at each step where it can happen.

So the error function needs a way to say that no valid value exists. I'll have it return `std::optional<double>`. It gives no value when the polynomial value is not finite, when the prediction, deviation or reference is not finite, when the reference is exactly zero, or when the running sum stops being finite. Pulling the reference out into its own variable, instead of four separate divisions, means one set of checks covers every branch and the division happens only once. I could instead keep returning INFINITY and rely on the caller's existing test, but that repeats the old pattern: the function still has to notice the infinite reference itself, and an explicit "no value" makes that clear. The reference cannot be exactly zero in the 1e-30 branches. It can be zero after an `exp` underflow, or in the measured branch if the measured value is zero. A division there would give an infinity or a NaN, and I'd rather reject it directly.

In the caller I'll compute the coefficients and the fault flag first. Then I'll get the error, or skip the error step if there was already a fault, and `continue` when there is no value. Only after that do I bump `CandidateCount` and fill in `EqNo`, the single-precision coefficients, `ErrorValue` and the optional texts. That way a rejected candidate takes no slot, and no half-filled entry is left behind.

This changes a contract. The table can now hold fewer candidates than the number of systems and degrees tried, and in bad cases it might hold none. Whatever reads `CandidateCount`, picks the lowest error, or assumes a fixed position for each equation number probably needs a look. In particular, it must cope with an empty table, and code that used to show infinite-error entries will no longer get them. I'll also add `<optional>` to the includes.

Tests should pin down several cases. A data set where the prediction for a log-transformed fit is large enough that `exp` overflows must not produce that candidate at all; before, it came out with a deceptively small error. A candidate with a coefficient outside the single range must be missing, not listed as infinite. A reciprocal case with a tiny nonzero prediction should also be missing. Ordinary well-conditioned fits must keep exactly the same error values and texts, and the candidate count must equal the number of non-faulting fits.